When a path contains a supplementary-plane character whose UTF-16 low surrogate lies in U+DC80..U+DCFF (for example U+1F480), the escaped display shows part of that character as a stray \xHH. Valid characters should appear as they are. Only bytes that really are not UTF-8 should be escaped.

EscapedPath walks the QString one code unit at a time. Any unit from 0xDC80 to 0xDCFF counts as a non-UTF-8 byte and is written as \xHH. That range is also the low half of real surrogate pairs. So a character like U+1F480 (D83D DC80) comes out as its high surrogate followed by a bogus \x80. NativePath and IsUtf8Path make the same range check. NativePath tests the escaped-byte case before the surrogate-pair case, but it meets a pair at its high half first, so it still writes the right bytes. IsUtf8Path calls such a path non-UTF-8.

I don't want to patch this locally in three places. Instead, the path module gets one function, EscapedByteAt(path, i). It returns the byte a position stands for, or -1 for text. It treats a low surrogate right after a high surrogate as text. EscapedPath switches to an indexed loop so it can pass the position. It keeps \xHH for control characters and 0x7F. IsUtf8Path uses the same helper. NativePath checks for a pair first. Tests should pin down that U+1F480 passes through all three unchanged, and that a lone U+DC80 still escapes to \x80.